tunerctl's `check` and `find` commands describe tuner-file and port problems in their own words, and these often differ from what the plug-in reports for the same fault. `check` can also pass a file that the plug-in refuses to read, such as one larger than 1 MiB or one that is not a plain file. `find` decides which ports to list by searching its own message text, so a rewording would quietly change its output. Both commands should judge files, lines and ports exactly as the plug-in does and give the same sentences, so users are never told two different things.

Today `probeProblem` opens a port with `detectComPortHandle` on a hand-built `BlasterLink` and closes the handle itself. On failure it turns the `PortProblem` into text through its own `portProblemText`. The plug-in maps the same `PortProblem` to a result code with its private `openFailure`, and the code's entry in the result-text table gives the sentence. The two wordings have already drifted apart. `findBlasters` then sorts ports by looking for "busy", "no blaster answered" and "permission denied" inside those strings, and counts denied ports the same way. This only works while `portProblemText` keeps those exact phrases.

I want the tool to take both the code and the sentence from the plug-in's own path. The plug-in side will gain a shared port opener, `OpenBlaster`, plus `portResultCode` and `portProblemSentence`. `probeProblem` can then hand back the code through an optional out-parameter, and `findBlasters` can compare codes such as `TUNER_PORT_BUSY`, `TUNER_NO_BLASTER` and `TUNER_PERMISSION_DENIED` instead of substrings. I could have kept the substring checks and just reused the sentence, but that would still tie the logic to wording. The dialout hint now comes from the permission-denied sentence on each port line, so the summary on err shrinks to a count. Nothing is lost, but the sentences need optional parts. "for tuner X" and "in {config}" make no sense when a port is probed with no tuner file. So `describeResult` will drop a bracketed part whenever a detail inside it is empty.

`checkTunerConfig` has the same kind of split. It opens the file with `fopen`, so it never applies the plug-in's size limit or its plain-file rule. It runs its own read loop, with carriage-return trimming, BOM skipping and parsing, and keeps a `problemText` table that differs from the plug-in's `missingPart`. I'll open the file with `openForReading` and the plug-in's size limit, wrapped in `OpenFile` so the manual `fclose` calls go away. The `ReadOpen` outcome then lets me say "not a plain file" or "larger than 1 MiB". I still test `is_directory` first, because a folder probably also comes back as not regular, and the folder message is more helpful. Lines will come from the shared `walkTunerFile`, and line problems will be worded by `tunerLinePart`.

One ordering detail matters. The walker strips only the UTF-8 byte-order mark, so a UTF-16 first line still starts with FF FE or FE FF, or holds a NUL, and the check on `line.text` still catches it. The visitor can't print to err and return in the middle of the walk, so it sets a flag and returns false. The UTF-16 message is printed after the walk ends. The per-line checks for a shadowed name, an out-of-range number, spaces in the port, and the optional probe move into a helper, `lineProblem`, that returns at the first problem found. That replaces the chain of `unusable.empty()` guards. It calls `probeProblem` with no code pointer, so the null case must be handled.

One behaviour shifts slightly. The old loop stopped at the first failed read. The walker goes on after an empty read unless `ferror` is set, and counts only lines it actually read. Line numbers still match what the plug-in sees, which is the goal.

Tests should cover several cases. `find` must list busy, no-blaster and denied ports and count the denied ones, using codes. For a port given with no tuner, the sentences must drop the tuner and config parts cleanly. `check` must reject a file over the size limit, a non-regular file, a folder, and a UTF-16 file. It must still note a skipped byte-order mark and number the following lines correctly, and it must report shadowed names and line problems in the plug-in's wording.